While a message box is up, the program's other windows are disabled so they take no input, and they are enabled again once it closes. Restoring should touch only the windows the box itself disabled. A window that someone else had disabled before the box appeared must stay disabled afterwards. A window closed while the box was up must not cause some other window to be enabled later. Otherwise a dialog that should stay inert could quietly come back to life after an unrelated message.

Today ShowMessage takes the active window as owner and uses EnumThreadWindows with CollectEnabled to gather every visible, enabled window of the thread into a std::vector<HWND>. It disables all of them except the owner, shows MessageBoxW, then walks the vector again and re-enables each one that is not the owner and still passes IsWindow. Windows that were already disabled are never collected, so they are left alone. The weak point is that the memory of what was disabled lives in a list of bare handles. A window destroyed during the modal loop leaves a handle that IsWindow may later accept for a different window, and the loop would then enable something the box never touched.

I would rather keep the mark on the window itself. Hold sets a window property on each visible, enabled window other than the owner, then disables it. After the box closes, a second enumeration, Release, calls RemovePropW and enables only the windows where a mark was actually removed. A destroyed window takes its property with it. The vector and its include go away, and the owner is passed as the enumeration's LPARAM. The owner stays excluded because MessageBoxW disables it itself. I will name the property distinctively so it cannot clash with others.

The test should add a visible window that is disabled before the box appears. It should then check that after the box closes, that window is still disabled, while the previously enabled other window and the active window are enabled again.